picalc-check only accepts a file holding a single run saved as plain UTF-8. People save records with several runs one after another, and Windows PowerShell's ">" writes UTF-16 with a byte order mark. Both should be checked correctly, with every run validated and memory staying bounded however many runs the file holds.

Right now read_saved_run feeds every byte into one SavedRun until reading(run) turns false, and then it quietly drops whatever is left. read_saved_run_from streams the file in 64 KiB chunks until reading stops, finishes the run and returns. Anything after the first complete or overlong run is thrown away, so a second run is never looked at. To read several runs in a row, the caller has to know where one run stopped in a chunk so it can start the next SavedRun at that byte. So read_saved_run returns the number of bytes it consumed: all of them, unless the run ended or grew too long partway through.

The stream-level reader no longer belongs at this level. Decoding the byte order mark and UTF-16, counting runs and keeping the first failure all belong to a log-level layer. So I remove read_saved_run_from, and the command's main and the fuzzer call the log-level reader instead. A test should check that splitting the input at any point gives the same verdict, especially when the split falls right at a run boundary or inside a UTF-16 code unit.